The render and play commands need a way to set the loudness of the treble drum, the bass drum and the master output. Each level should be given in dB, from -40 to +6, or as "off". Any other value, or a missing value, must be refused as a wrong command line with a clear message and the usage text. That refusal must happen before any file is read or written, so a typo never produces a mis-mixed render.

Today render and play only take the document, an output path and a duration. There is no way to set the drums' levels from the command line. I mean to add treble, bass and master level options that both commands accept and parse the same way. Each option takes a dB value from -40 to 6 inclusive, or "off". The check belongs in the shared argument parsing. It should not sit in the audio code, because a bad level has to end as exit code 64 with the usage text before the .tal is opened or the .wav is created. The message names the option and quotes the bad value, as in "--treble-level needs a level in dB from -40 to 6, or off (not "6.5")". A missing value should get the existing "option ... needs a value" message. The parser still needs a look to see how other numeric options are read and how that generic message is produced.

The edge cases need care. The bounds are inclusive, so -40 and "+6" must pass, while 6.5 and -40.1 fail. "nan" must be refused even though a plain float parse accepts it, and a range comparison alone lets NaN through. "Off" with a capital letter is refused, so only the exact word "off" works. Words like "loud" must fail rather than parse as zero. The test should pin all of these down, with a mix of valid levels rendering a wav larger than a bare header.